The scaling benchmark compares large and small catalogues on SQLite and PostgreSQL. Today it covers adding a row through a table-wide recordset and the sign-in lookup. It does not cover the public search of shared files, even though that search runs against the same big table. We want a comparison of that search on a catalogue of 1,000,000 files against one of 10,000, with only a few files matching the keyword in each. If the search time grows with the size of the table instead of the number of matches, the report should show it on both engines.

The benchmark fills catalogues with `fill`, which builds rows in a table with a recursive CTE on SQLite and with another statement on PostgreSQL, then runs ANALYZE. Each `Side` holds its own catalogue and connection. `bench::interleaved` alternates two timed closures and `bench::report` prints the ratio. Two pairs are measured now: the insert case and the sign-in lookup on 100,000 accounts against 10. The shared-file search is not measured at all. I suspect it may scan the whole file table even when the keyword only appears in a handful of rows.

For a fair comparison, both catalogues need the same matching set while everything else differs in size. So after filling `lbname` with 10,000 and 1,000,000 rows, I add a fixed block of 1,000 shared files to each. Three of them have names containing "needle" and the rest end in "s.doc". All of them carry the shared kind '共享', size '0.001M', and owner 'u' || n. The SQLite branch reuses the recursive CTE, and PostgreSQL uses generate_series. I still need to check that `fill` doesn't already write shared rows whose names could contain "needle", because that would change the expected count. Afterwards I refresh statistics, with VACUUM ANALYZE on the table for PostgreSQL and ANALYZE for SQLite, so the planner sees the final shape before timing starts.

The timed body opens `statements::publicSearch` with the connection's dialect in a Keyset, Optimistic recordset, twenty times, so each sample is long enough to read. This matches how the application opens the search, so any cost from the cursor type is included rather than measuring a bare query. `bench::require` checks that `recordCount()` is 3 every time. This guards the setup: if the seed rows, the LIKE pattern, or the shared-kind filter drift, the run fails loudly instead of reporting a ratio for the wrong work. Whether `publicSearch` matches the keyword by substring, and therefore finds "1needle.doc", is something I still need to confirm against the statement.

The new pair goes inside the existing per-engine loop after the sign-in lookup, and `name` prefixes the report line "search, 1,000,000 vs 10,000". Nothing else needs to change in this file apart from the header comment that lists the scenarios. The report is the test itself: a ratio near 1 means the search scales with the matches, and a ratio that grows with the table means it does not.